The font tests leak state from one test to the next. A test that installs a custom thread starter for font builds leaves it installed, so later tests in the fixture run their builds on the test's worker hook instead of the default. Each test should start clean. The comment on the dropped-build test should also say why the test cannot wait for the atlas.

The Fonts fixture creates an ImGui context in SetUp. TearDown calls shutdown_ui_fonts and then destroys the context. It never resets the hook that set_font_thread_starter installs. ABuildDroppedAtTheEndIsNotWaitedFor swaps in a starter that pushes each body onto test_workers(). That global hook probably lives past the test, so whichever test runs next would start its font builds through it. Test results could then depend on run order. Resetting per test is fragile, so I'll have TearDown call set_font_thread_starter(nullptr), presumably restoring the default starter. I do it first, before shutdown_ui_fonts, so that nothing started during shutdown uses the stale hook. I still need to confirm that nullptr really means "use the default" in the setter.

In the same test I'll extend the comment. The worker is held at ImGui's builder, so waiting on its atlas would never return. That is why the build is left to free itself, and the sanitizer's leak check confirms that it does. No other behaviour changes.